When a JPEG is cut short or its scan breaks, the picture loader just hands it to Qt's reader. Qt then fills the missing rows with grey, even for very large pictures, and spends the picture's whole size on data that are not there. The loader should be able to tell "the data ran out" apart from "not ours to read", so it can turn down large truncated pictures instead of decoding them.

Today ReadJpegPicture calls tjDecompress2 with TJFLAG_STOPONWARNING. On any failure, warning or error, it returns LeftToQt, and the loader falls back to QImageReader. A file cut off mid-scan, or a scan full of 0xFF bytes that ends at the first stray marker, makes libjpeg warn "Premature end of JPEG file" or "premature end of data segment". That case now looks the same as a CMYK file or a GIF. I add a third result, DataEnded, chosen when tjGetErrorStr2 contains "remature end", which covers both messages whatever the case of their first letter. Everything else stays LeftToQt. Matching on text is fragile, but TurboJPEG does not expose a warning code through this call, and the caller only needs a hint. When the hint is missed, we get the old behaviour.

The caller, the new LoadPicture, still passes a small truncated picture on to Qt so it looks as it always has. It returns nothing once the declared size exceeds kUncheckedPicturePixels. In the reader test, the half-length file and the damaged-scan file now both expect DataEnded. The GIF, bare SOI, empty and CMYK cases must stay LeftToQt, which confirms the string match doesn't catch unrelated failures.